Today Img::Image accepts a frame or pixel buffer of any size, up to about the largest short value in each direction. It tries to allocate three double planes for it, and an allocation failure can leave the image broken. Frames bigger than the sensor's full frame should be refused, and the image should keep its previous state. The sensor-limit constants may be referenced by callers and tests. A failed allocation should also leave the image untouched.

Right now put_image(const RawImage*) refuses only frames that are empty, smaller than 2 x 2, or holding fewer pixels than their size. The vector overload caps each direction at std::numeric_limits<short>::max(). Either way, a huge frame reaches build(). That function first sets the phases, numCol and numRows, and only then resets each plane with new double[size]. If the second or third allocation throws, the size fields already describe planes that may not exist, and some planes have been replaced. I'll bound both overloads by the sensor's full frame, exposed as public MAX_COLUMNS (2592) and MAX_ROWS (2048). The RawImage overload logs the offending dimensions before returning 0, and the vector overload drops its short limit in favour of these bounds. Inside build I allocate all three planes into temporaries first and move them in only after every allocation has succeeded, before any field changes. That makes bad_alloc leave the old state intact. The header comment has to describe both refusal cases.

Tests should check that a frame one column or one row over the limit is refused by both overloads. The logged text should be checked, and so should the unchanged dimensions afterwards. Exactly the sensor's width and height must still be accepted. Making rgb_color explicitly int-based is a small tidy-up alongside this.